The main window does not fit small screens. Its two notebooks and their 3-D and plot views keep the sizes they were first given from the screen as a floor, so the window cannot shrink and the option boxes under the views drop off. The notebooks also split the width equally, when the plots need more room. Float cells refuse a third decimal while typing, so precise coordinates cannot be entered. The receiver table does not show or edit each receiver's radius. The source–receiver pair grid covers the frame of its selection box.

Today the left and right notebooks go into the main sizer with proportion 1 each. The GL canvases and the pair grids are built with sizes taken from the screen: rightWidth with canvasHeight, and rightWidth - 20 by 240. In wx, a size passed to the constructor also becomes the control's minimum size. So these first sizes act as floors. They push up the notebooks' minimum and so the frame's. The window cannot get smaller than the screen layout, and on a small screen the View Options and Result Selection boxes under a canvas are cut off. Because the sizer hands out only the space left after the minimums, the 1:1 proportions have little effect, and the split follows whatever the pages happen to need.

My fix is to give explicit small minimums and let proportions do the rest. I add one constant for the smallest width and height of a notebook and a canvas, 120. I set it as the min size of both notebooks, the 3-D canvas and each plot canvas, and as the min width of the pair grid, which keeps its 240 height. The constructor sizes stay, so the window still opens at the screen-based layout but can now shrink. With the floors low, proportions 2 and 3 give a stable 2:3 width split, so the plots get more room. Dropping the constructor sizes would also remove the floors, but it would lose the good first layout, so I keep them.

Float columns now use wxGridCellFloatEditor through SetColFormatFloat(col, 1, 2). That editor's validator checks each key and refuses a third decimal. The display at two decimals is right, but the input limit is wrong. I split the two. Each float column gets its own attribute: a wxGridCellFloatRenderer(1, 2) for display and a plain wxGridCellTextEditor for input. Any precision the user types then reaches the cell-change handler. That handler already refuses texts such as "nan" with a message and puts the old text back, so junk is still caught there and not by keystroke.

The receiver grid gets a sixth column, Radius, as a float column after Z. Azim moves to column 4 and Receiver Type to 5. This is the risky part. Whatever fills the receiver rows and handles its cell edits probably works by column index, so it needs a look. The fill has to write the radius into column 3 and move azimuth and type across, and the edit handler has to send column 3 to the receiver's radius. It also has to keep azimuth and the type choice working at their new indices. Any choice editor for the type column set up elsewhere must move to column 5.

The pair grid sits flush in its static box sizer, so it draws over the box's frame on the sides and bottom. I add a border of 2 on the left, right and bottom, which clears the one-pixel frame.

Tests should pin down several things. The receiver column labels should read X, Y, Z, Radius, Azim, Receiver Type. A loaded project should show the radius in row 0, for example 0.30, between Z and azimuth. The refused-"nan" case for azimuth should move to column 4. Typing a value with three decimals into a float cell key by key should be accepted and stored, with the cell then showing two decimals. The frame should also be able to shrink below its first size and keep the option boxes in view, though that is harder to assert in a test.